A fetch process that reads little from disk can still swell in memory while fetching nothing new, and today only bytes read count toward the read limit, so it keeps going. Held memory should count toward that limit too, so such runaway processes get stopped.

At present, when a process is launched with a silence limit and its own session, `предел_чтения` caps only how many bytes the group reads (by /proc's counters) while it fetches nothing new. Past that cap the group is killed and `без_конца` is set. A process that piles up data in memory without much reading never crosses that threshold, so it can stay alive until the silence limit ends it, or until it exhausts memory.

I want the same limit to also cover what the group comes to hold in memory. I'm not adding a second knob, because the meaning is the same: work done without fetching anything new. The monitoring code that samples /proc probably needs to sum resident memory across the group next to the read counters and compare with the same bound. I also need to decide whether to take the larger of the two values or each one on its own. The doc comments on `ИтогПроцесса::без_конца` and `ЗапускПроцесса::предел_чтения` have to say this. A test should check that a silent process which grows memory past the limit is ended with `без_конца` set, and that the default maximum still disables the check.